When root runs the check through its own sudo, so that SUDO_UID is 0, the check treats the run as a sudo run for a user without rights. Root then gets the same limited, "could not be read" answers it would give another user. Root's own sudo should read whatever it names, just as root does outside sudo.

Today FindInvoker returns nullopt only when SUDO_UID is unset or empty, or the effective uid is not root. A SUDO_UID that is not a number gives an Invoker with uid -1 and no rights. Any other number becomes an Invoker with that uid. SUDO_UID=0 therefore makes root the invoker, and the rights check probably runs against the passwd entry for uid 0, with its group lookup, not letting root through. That is needless, because the invoker is root. So once the number parses, I return nullopt when uid is 0. I place this after the parse so that a non-numeric value still means no rights. I do not special-case the string "0" before parsing, because parsing also catches forms like "00". The header comment on UnderSudo should now say the invoker is another than root, and the "outside sudo" note should now say "unset or 0".

In the test I keep the plain root run and add a second one. It runs the binary with SUDO_UID=0 under env -i on theirs/guess.xml. The test pins the first 17 bytes of its output to "KORVEL CRITICAL -", the same as without sudo.